When the persisted-data object has no preference service (its provider returns null), nothing about an app can be stored. Recording the last-check and last-active days under those conditions must not clear the app's activity bits in the activity data service. If it does, activity that was never reported is lost, and the next ping can undercount active users. The completion callback must still run so callers do not hang. I also want a test that holds this behaviour in place, and the surrounding test file brought back in line with the project's formatting.

The `GlobalValues` test already covers a persisted-data object whose pref-service provider returns null. It checks that `SetCohort` is a no-op and that reads come back as defaults: an empty cohort, and -2 for `GetDateLastCheck`. What it does not cover is `SetDateLastData` in that state when an `ActivityDataService` is attached. That path matters. Clearing activity bits is only correct once the new day has actually been written. If the write never happens, the bits have to stay so the activity can be reported later.

I need to check the implementation's early-return path when there is no pref service. It has to post the callback without touching the activity service, and skipping the clear means the bits stay set. Whatever its current state, the test should pin it. Looking only at the null-pref branch does not tell me whether the clear happens there, so the test is what settles it.

For the test, I build a second object inside `GlobalValues` with the same null-returning provider. I attach a `FakeActivity` that reports "a" as active and records cleared ids into a vector. Then I call `SetDateLastData({"a"}, 5000, ...)` with a callback that flips a flag, and drain tasks with `owner_->RunPendingTasks()`, because the callback may be posted rather than run inline. The assertions are that the callback ran and that the cleared vector is empty. Checking `done` is important. Without it, an implementation that silently drops the callback would pass the `cleared.empty()` check without actually working. I place this before the existing `none` expectations, and those expectations stay unchanged.

Alongside this, the day-reading helper in the implementation is moving to a single lower bound of -1 for every day key. -1 means a day still to be filled, and anything below it reads as missing. The `HandEditedValuesReadAsMissing` fixture stores `dla` as -7 and `installdate` as -3. Both are below -1, so they still read as missing, and that test's expectations should not need to change. `GetInstallDate("b")` still reads -1 as before. I should keep that case in mind in case the shared bound affects other fixtures.

The rest is formatting only. `BindRepeating` in `Make`, the two `SetMaxPreviousProductVersion` calls, and the `WriteFile` call in the hand-edited test get rewrapped to the formatter's column limit. The same rewrap is applied in the sibling test configurator and the engine sources, so the tree formats cleanly. None of these changes alter behaviour.